The event record tests and the transfer stream tests each carry their own hex-to-bytes helper and their own fully populated sample event. The two samples set the same stored fields to the same values and differ only in record key and uid. The transfer round-trip test also compares every transferred field by hand, repeating a comparison the event tests already have. When a stored field is added or changed, it has to be updated in several places, and a missed spot would let a field go unchecked. Both test files should share one sample event, one byte-string helper and one field-by-field comparison.

Today the transfer stream test builds its sample with a fixture method, CopiedEvent. It is created with CEvent::ForLoading and record key 321, has uid 0x12345678, and sets flags, advance, recurrence and interval words, the three dates, lastSnoozeChoice, soundWord, duration, reminderWindowSize, repeatPause, endDate and the four texts. The event record test has a free function, DentistEvent, that sets exactly the same values. It differs only in using record key 0 and uid 0xDEADBEEF. Each file also has an identical FromHex, and StreamRoundTripsEveryTransferredField spells out seventeen EXPECT_EQ lines that match ExpectSameStoredFields in the event test one for one.

The duplication is the whole problem. Nothing is broken yet, but the field list now lives in three places and the sample in two. A new stored field added to ExpectSameStoredFields but not to the transfer loop would quietly go untested on paste. I will move FromHex, DentistEvent and ExpectSameStoredFields into a shared header under the core tests and pull them in with using-declarations in both files. I prefer this to making the transfer test include the event test's helpers some other way, because those helpers sit in an anonymous namespace inside a test translation unit. A small header in the testing namespace, next to the test platform, is the natural home.

Swapping CopiedEvent for DentistEvent in the transfer tests is only sound if the transfer bytes stay the same. The transfer layout carries no record key and no uid, and every transferred field is identical between the two samples. So the existing hex, packed independently in Python, should still match. I will rename it kDentistTransferHex so it reads alongside kDentistRecordHex, and reword the comment above it. The other call sites can switch name for name: the long-text test, the failure-in-the-middle test that measures the first event's size to find where the second starts, and the two-event stream in its case loop.

One edge case needs a look. The round-trip test asserts that a pasted event has recordKey 0 and uid 0, to show neither travels. With CopiedEvent both source values were nonzero, so the assertions meant something. The event test's DentistEvent used record key 0. If the shared sample keeps that, the record key check no longer tells a dropped key from a copied one. The uid check stays meaningful because 0xDEADBEEF is nonzero. I need to check what record key the shared DentistEvent ends up with, and that the event record tests do not depend on it being 0 before I change anything there.

The argument order of ExpectSameStoredFields is worth keeping straight. Its EXPECT_EQ puts the first argument's field first, and the inline loop wrote EXPECT_EQ(b.x, a.x) with b the pasted event. Calling ExpectSameStoredFields(b, copied[i]) keeps the pasted value first, so failure messages read as before. The comparison goes through start.Value() and the other date Value() calls exactly as the inline code did, so its strictness does not change. FromHex moves unchanged, with its i + 1 < hex.size() bound, so an odd trailing character is still ignored. The header must include string, vector and cstdint itself rather than rely on whoever includes it.

For tests, nothing new is needed beyond the existing ones still passing. The packed-bytes test pins that DentistEvent's transfer image equals kDentistTransferHex. The round-trip test, through the shared comparison, pins every stored field across copy and paste. The event record tests keep pinning kDentistRecordHex against the same sample. Both files now depend on a single definition, so a later field change breaks them together instead of leaving one behind.